Text printed into a picture box is laid out with the font's full line box. Each printed line is taller than the font size, and the glyphs sit lower than where the program positioned them. Ported drawings, such as dimension labels placed by the program's own coordinates, land off target. Text should occupy the em cell of the font size, with its top at CurrentY, and TextHeight should report that em.

Today PictureBox::Print draws the string into a huge rectangle aligned top-left at the current position, so Qt puts the top of the face's ascent there. TextHeight returns QFontMetricsF::lineSpacing. Both use the spacing metrics the face reports, which are taller than the em. The program's positions were worked out for an em-sized cell, so lines advance too far and glyphs drop. I want the cell to be exactly the em: point size times the image's logicalDpiY over 72. That is how the painter scales the font on the image. I'll put this in a small emPixels helper. I'll draw at a point whose y is the current y plus the em's ascent fraction times the em. That fraction comes from the shared emAscent, which uses the typo ascender, so the printer path and the box agree.

I use a baseline point rather than a rect with AlignTop, because AlignTop always anchors to QFontMetrics::ascent, which is the tall box. The printer's TextHeight and page drawing need the same treatment. The sampler's font sizes also need revisiting, since text now shrinks to the em. A test should pin TextHeight at 220 twips for 11 pt exactly. The PDF word tops should match the baseline offset to within a fraction of a point.